The file explorer widget works out which sidebar row shows a favourite path by reaching into the sidebar and shell itself. That lookup belongs with the chrome that owns the sidebar. The widget should ask the chrome for it, and screenshot scenes should get the same rows as before.

Right now FileExplorerWidget::sidebar_favourite_row does the work itself. It returns nothing when `sidebar_` is null or the shell's sidebar is hidden. It prefers the sidebar cursor when the cursor sits on a favourite whose path matches, because a path can be listed twice. Otherwise it takes the first favourite with that path and returns `sidebar_->geometry().row(...)` for it. The widget already hands other sidebar work to `chrome_`, for example show_sidebar_for_scene, so this lookup fits better on ChromeArea, which holds `shell_` and `sidebar_`.

I'll move the logic into a ChromeArea method and have the widget forward to it. The widget currently checks `!sidebar_`; the chrome version checks only `sidebar_shown()`. I should confirm that ChromeArea's sidebar always exists before dropping that null check. The header comment moves with the method and adds that it returns nothing while the sidebar is hidden. A test should pin down three cases: the cursor row wins for a duplicated path, the first row is used otherwise, and the result is empty when the path is unknown or the sidebar is hidden.